Scanning a day and decoding its studies do more copying and reallocation than they need to, which slows the window and the fuzz targets that drive it. Scanning and decoding should be cheaper, while every study still decodes to exactly the same curves as it does today.

Today `Day::scan` copies `ScannedImage` into `WorkImage` right after `scanStudies`. `Day::decode` then copies `ScannedImage` into `WorkImage` again before `decodeStudy`, so that a study looks the same whatever was decoded or evaluated before. The copy made by the scan is therefore thrown away before anything reads it. I should still check that the nomogram evaluation also refreshes `WorkImage` from `ScannedImage` before it uses it. If it does, I can drop the copy in `scan` and leave a note that every user copies first. After decoding, `decode` also calls `shrink_to_fit` on `flowTime` and `flowVolume`. The decoder reserved room for the longest study, so each result pays for a reallocation and a copy.

Rather than shrinking afterwards, I want the decoder to size the curves to the study. That part is elsewhere and still needs to be done or confirmed. Then `Day::decode` keeps the result as it comes back. Tests should pin down three things. Decoding the same study twice, or after other studies or an evaluation, gives the same drawing. The memory after a study's walk stays as the scan left it. The kept curves are no larger than the study needs.